The names command prints every generated name but cannot rank them against the reviewed given names kept in the code database's mingzi table. Users want a ranked shortlist of the best candidates (`--output ranked`, with `--top`) that draws on those reviewed names with their grades and notes.

Today this header exposes only loadNameKnowledge and its table declaration, KnowledgeTables over YavCode.dll. Nothing loads the mingzi table, so a shortlist has no reviewed names to rank against. I am adding a separate loader, loadReviewedNames, beside the knowledge loader, with its own ReviewedColumns and ReviewedTables naming mingzi's columns mz, xb, dj and yi. That way databases.require checks exactly the columns this read needs. I am not folding the table into NameKnowledge because the plain name check never needs it. The result type ReviewedNames lives in names/shortlist.h, which is why that header is now included.

The reader takes rows graded A or B with a known sex. It reports any other grade, or an unknown or unreadable sex, as Damaged, naming the table and the name, the same way the knowledge loader reports bad data. It does not skip such rows. The names command loads both sets only when the output is ranked. Tests should cover a good row, a bad grade and Sex::Unknown.